In the image edit dialog, the title shows the image's file name and folder, each shortened in the middle to fit the label. That shortening happens only when an image is shown. If the user resizes the dialog, the title keeps the old cut: it gets clipped when the dialog shrinks, or leaves room unused when it grows. The title should fit again whenever the dialog is resized.

Right now showTitle activates the layouts of the dialog and of the title label's parent. It then measures the label's width and sets the text to the file and the folder, each run through QFontMetrics::elidedText with ElideMiddle, separated by a line break, with the full path as the tooltip. That width is read once per image, so a later resize of the dialog leaves a text cut for a width that no longer exists. Other parts of the dialog are probably becoming resizable now, since the tab frames move into a stacked layout instead of a fixed size. That makes this gap visible.

I'll move the elision into its own elideTitle and call it from showTitle. I'll also install an event filter on m_titleLabel that calls it again on QEvent::Resize, using row() for the current image. Reacting to the label's own resize, rather than the dialog's, catches every cause of a width change. The filter returns false so the resize still goes through. One edge case is a resize before any image has been shown, for example while the dialog is first laid out. A m_titleShown flag, set in elideTitle, keeps the filter from touching the label until then. Setting text inside a resize handler could in principle trigger more layout work. I should check that it settles and does not loop. A test should resize the dialog narrower and then wider, and check that the title is shortened again each time while the tooltip keeps the full path.